Photo intake in the core project code reaches straight into the HDR load options dialog. It sets its kind field, ticks the denoise group box and moves its sliders, checks the panorama box and picks a combo index. Because of this the core loader pulls in Qt widgets and HDR UI headers, and the intake tests have to build real widgets. We want the dialog reachable through a plain options interface, so core code and tests can work without widgets. Unattended and batch runs must keep applying the same settings.

Right now the hdrOptionsAccepted lambda in the project's intake code writes hdrOptions->kind. It also gets the genHDR_denoise group and sets its checked state and its softness, strength and colors sliders from commandLineParams, and it ticks hdrOptions->panorama. The tests assert on widget state such as noiseFilter->strength->value(). I want hdrLoadOptions to implement an abstract hdrLoadOptionsSource from core/loadoptions.h. Then core only calls setInputKind, askUser, choices, setNoiseFilter, setPanorama and setColorSpaceIndex, and tests can swap in a fake that records inputKind and a values struct.

In the dialog, each override has to tolerate missing widgets the way the old caller did. So noiseFilter, its slider pointers, panorama, colorSpace and fileNameLabel each get a null check. choices() reads the color space from the combo's Qt::UserRole data only when an item is selected. If nothing is selected, or there is no combo, it returns 0. Slider values are truncated to int, matching the old int(...value()) reads. setNoiseFilter keeps the old order: softness, then strength, then colors. The old caller only ever turned denoise on, never off. I keep that by passing current.denoise OR the command-line flag, which means the caller reads choices() first. askUser sets the label and window title to the file name and returns whether exec() accepted.

The genHDR_denoise header now lives under hdr/ui, so that include moves. The tests should pin down a few things. The recorded input kind should be 7 for EXR and 1 for the TIFF case. The batch path should set strength 7, softness 3, colors 6, panorama on and color space 2, all with no notice boxes shown. Denoise should end up on even when it starts off.